The classic room tests and the regional room tests each spell out, by hand, the same reconnection routine for a player who is dropped mid-hand. The server drops the user, the old connection is waited on and closed, the player logs on again, and the test checks the order of the logon records. It then sends the game option and a sit-down to get the scene back. Each test also builds its options by setting the seed and the player's chair one field at a time.

This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both rule sets' room tests express the drop, the return and the scene request as single shared steps. The tests should keep checking exactly what they check today.

In the classic room test, `classic(seed, chair)` starts from `quickOptions(RuleSet::Classic)` and then sets `seed` and `playerChair` itself. The reconnection test calls `dropUser(kPlayerId)`, waits for the close, resets the client, connects and logs on, and waits for 1,102. It then compares the first five commands against "1,100", three "2,100" and "1,102". Last it sends `gameInfoBody()` and `sitDownBody(0xFFFF)` and waits for 101,101. The regional test repeats all of this with four user records.

The only real difference between the two tests is how many chairs the table has. So I want three shared pieces. First, a `quickOptions` overload that takes a seed and a chair. Second, a fixture method that drops the player, logs on again and checks the prefix for a given number of chairs. Third, a free helper for the scene request.

The drop-and-return step has to be a `RoomFixture` member, because it needs `server` and `connect()`. The scene request only needs a client, so it can be a plain function. ASSERT macros cannot be used inside a function that returns a value. The drop-and-return method therefore reports failures with `ADD_FAILURE` and returns null, and the caller does `ASSERT_TRUE(back)`. A null result stops the test before anything dereferences it.

The prefix check has to allow for game packets arriving right after 1,102. It also has to avoid reading past the end if fewer records came in. Building the expected vector and then truncating the received one to at most that size does both. A short prefix then fails the comparison instead of crashing, which is safer than the old `received.begin() + 5` slice.

The scene helper returns the `&&` of the two sends and the wait. That keeps the short-circuit behaviour, so the caller's single ASSERT still stops the test at the first step that fails.

After the change, both tests should still pin down the same things. The logon must come back with one user record per chair, in order before 1,102. The restored status must be 5. The scene must arrive after the ignored sit-down.